The text generator's snapshot of the store copies every hyperedge of the run's layout in full: its sentence words and its image vertices. Hyperedges of the same sentence part sit together in vertex order and carry identical words, so those words are repeated once per hyperedge. For stores with long sentences and many hyperedges per part, this wastes memory that the generator never needs. The snapshot should keep each part's words only once, while generation, batch generation, indexed and scanning paths, sums, bounds and fragment ordering all stay exactly as they are today.

Today the constructor appends each qualifying hyperedge's whole vertex list to `vertices`, with a stride of `length = sentenceSlots + imageSlots`. A new part starts when the first `sentenceSlots` vertices differ from those of the part's first hyperedge, reached through `firstOfPart.back() * length`. Later code reads words back the same way: `rankFragments` builds a fragment from the part's first hyperedge, and `mergeByScanning` builds a `Hyperedge` from each hyperedge's own leading slots. The agreement tests, `holdsNoValueVertex`, and the three indexes only ever look at slots from `sentenceSlots` up to `length`. So the words are stored once per hyperedge but are only needed once per part.

My plan is to split the snapshot. The image slots of hyperedge i go into `imageVertices` with stride `imageSlots`, read through a small accessor `imageVerticesOf(i)`. Each part's words go once into `partWords` at `part * sentenceSlots`. I keep `imageSlots` as a member in place of `length`. Because parts are numbered in vertex order and consecutive hyperedges share a part, the new-part check can compare against the last `sentenceSlots` entries of `partWords`. That is the same content as the first hyperedge of the current part, so partition and numbering stay the same. The wildcard check still looks at the incoming hyperedge's words.

I could keep `vertices` and just add a word table beside it. That would save nothing, since the point is dropping the duplicated words. The indexes already take a start slot and a stride. So rather than give them a separate layout, I pass `imageVertices` with start 0 and stride `imageSlots`. To them this looks like hyperedges without words. I still need to check that `VertexPostings`, `BatchMatcher` and `AgreementIndex` handle a start slot of 0 with nothing assuming words before it. The -1 caveat in `holdsNoValueVertex` concerns an image vertex's position inside the image, not the slot number, so it stays valid.

The rest of the file moves with this. `agreesWithImage` now takes a pointer to the image vertices and loops over `0..imageSlots`. `orderedPartSum`, `sumByScanning` and `mergeByScanning` call it through `imageVerticesOf`. `mergeByScanning` takes the words through `partOf[i]`. Every cost estimate written as `length - sentenceSlots` becomes `imageSlots`. These are `scanCost`, the batch cost cap and `postingSteps`. The local `double imageSlots` in `sumsExact` goes away. The member is promoted by `2.0 * imageSlots`, so the bound is unchanged. The header's class comment and member comments need updating too.

Edge cases. When `imageSlots` is 0, no index is built (the early return already covers it), `imageVertices` stays empty, `imageVerticesOf` returns a pointer with zero offset, and `agreesWithImage` loops zero times and returns true, as before. When `sentenceSlots` is 0, the first hyperedge opens a part through the `firstOfPart.empty()` test. After that, comparing empty ranges succeeds, so every hyperedge falls into one part as before. `partWords` stays empty, and fragments are built from a zero-length range. I should check that `Hyperedge` accepts a possibly null pointer with length 0. Hyperedges of other lengths are still skipped before anything is stored.

A test should compare generated fragments, weights and order between indexed and scanning runs, single and batch, on a store with several parts of several hyperedges each. It should check that every fragment carries its own part's words. It should include parts with wildcards, which force scanning, negative-zero weights, a no-value image vertex, and the layouts with zero image slots and zero sentence slots. Results should match what the generator produced before, and the merge path for non-empty fragments should still merge the same parts.